Parsing a rigctld reply number or a HOST:PORT address currently either succeeds or returns nothing, with no word on why it failed. The rest of the code is moving to results that carry a reason, so these two parsers stand out. Each should report a short, readable reason when it refuses input. The number parser should quote the text it got. The address parser should quote the address and say whether the shape is wrong or the port falls outside 1-65535. What each parser accepts must not change.

Right now ParseStrictNumber trims the line, returns nullopt early if it is empty, and otherwise returns nullopt unless from_chars consumes the whole line and produces a finite value. ParseHostPort has eight exits that all return nullopt. These cover a missing ']', junk after the bracket, an empty port, a bare v6 address with several colons, an empty host or one containing blanks, a port that does not parse, and a port outside 1-65535. A caller gets no hint about which one happened. Neighbouring functions such as StandardRangeRateMps already return Result, so I am moving these two to the same type.

For ParseStrictNumber I want one reason, saying that the quoted text is not one finite number. I can drop the separate early empty check and add line.empty() to the single condition. from_chars on an empty range reports an error anyway, so nothing new is accepted. The quoted text is the trimmed line. In ParseHostPort, seven of the exits are really one complaint: the text is not HOST:PORT, [v6 address]:PORT or HOST. So I use one small lambda that captures the text and builds that message, and I do not write seven slightly different strings. The range failure is worth its own message because it can name the port number. Some edge cases follow from this. "0" and "-5" both parse as ints, so they get the range message. A port too large for an int fails inside from_chars and gets the shape message. If defaultPort itself is out of range, a bare HOST reports that number. The accept and reject behaviour stays exactly as before.

The header has to include common/result.h, change both declarations, and reword the comments from "empty" to "refused". Call sites that spell out std::optional<HostPort> need the new type. The --rigctld check in the CLI still throws its own usage message. Whether it should pass on the parser's reason is a separate decision. Other callers of ParseStrictNumber still need a look.

Tests should confirm that the same inputs are accepted and rejected as before: "12abc", "nan", "" and "  " for numbers, and "a:b:c", "[::1", "[::1]x", "host:", ":80", "h:0", "h:70000" for addresses. They should also check the wording: the quoted text appears, and a port such as 0 gets the outside 1-65535 message, not the shape one.